Two of our benchmark sources each build their own synthetic test pictures: one has an ellipse-on-key-colour generator, the other has its own disc generator and a separate opaque tile-sheet generator. The copies have already drifted apart in shape test and colour formula, and the magenta key constant is repeated in both. I want every benchmark to draw its sprites and tiles from one shared picture generator, so the inputs are built the same way everywhere and a fix to picture generation only has to happen once.

In this benchmark file, DiscItem builds a keyed picture of count patterns, using the test dx*dx + dy*dy <= width*height, which is only a true circle when width equals height. Each inside pixel gets x*31 + y*17 + 1 and each outside pixel gets the colour key. TileSheet builds an opaque kTile-square sheet of kTilePatterns patterns filled with x ^ (y << 5). The other benchmark has a Picture(width, height, count, keyed, seed) helper that does the same job with a proper ellipse test and a seeded colour ORed with 0x0821. Having three generators in two files is the duplication I want gone.

I am moving that Picture helper into a shared BenchPictures.h as bench::EllipsePicture and making both files call it. I keep the DiscItem and TileSheet wrappers so the call sites here stay as they are. DiscItem becomes a keyed ellipse with seed 1, and TileSheet becomes an unkeyed sheet with seed 2. Keeping the wrappers is cheaper than rewriting every caller. I choose the more general ellipse version over the disc one because it handles non-square patterns correctly. The other file also drops its local helper and magenta constant, and its one-line helpers get re-wrapped.

The pixel contents here change: the disc outline differs for non-square sizes, the colours now carry the seed and the 0x0821 bits, and the tile sheet is no longer an XOR pattern. Anything that records exact pixels or checksums from these pictures probably needs a look. A check should pin down that keyed patterns show the key only outside the ellipse, and that an opaque sheet contains no key pixels.